The UI tests check played sounds against hand-typed log strings such as "bsnd_clickh 10". If a sound asset is renamed or the log format changes, dozens of assertions break. The expected lines should come from the game's own sound names, so these tests stay correct as names change.

In the training dialog test, the check after tapping the train button compares the rig's sound log to a literal "bsnd_clickh 10". That literal joins two things: the confirm sound's asset name and the format the test sound log uses for a played sound and its volume. The same pattern appears in the mark-recall, face-select, card-bet, inventory, interior and conversation tests. Probably every other dialog test does this too, so I should sweep the tests for remaining "bsnd_" literals.

I'll build the expected string from the named sound constant, kConfirmSound, through a SoundLog::Line helper taking the name and the value 10. This keeps the expectation tied to whichever sound the code actually plays. It also keeps one place that knows how a log line is formatted. The file then needs the sound-names header and the sound-log support header. The assertion still pins exactly one confirm-sound line for a single train tap.